Building an editable field row is the same three-step recipe repeated in the roster, emperor and regions panels: a caption, a box, and a hookup that reacts only to text changes. The repetition is noisy and easy to get subtly wrong. Each panel should describe a box row in a single call.

Today each panel loop calls form.MakeCaption, then form.MakeRowControl with ControlKind::kBox, then form.On with a lambda that checks for EN_CHANGE before calling its editor. In RosterPanel that editor is EditField(field). The EN_CHANGE filter and the caption-then-box order are copied everywhere. If a panel forgets the filter, it would react to focus and other notifications. I'll give Form one routine that makes the caption and the box, registers a reaction running a plain std::function<void()> on EN_CHANGE only, and returns the HWND.

Callers still need the handle, for boxes_.Set here and for EM_SETREADONLY in the emperor panel, so returning it matters. Passing a no-argument callback keeps notification codes out of the panels. The roster lambda captures field by reference. That already held before, since the loop variable refers into setup data, so nothing changes there. A test should pin that each row still gets its caption and its initial text, and that only EN_CHANGE triggers the edit.